With the current packing defaults, a single unpacked block can be as large as 256 MiB. Two such blocks decoded at the same time do not fit in the installer's 128 MiB memory budget. The default block size should keep two blocks decoding side by side within that budget, without making the archive noticeably larger.

Right now `PackOptions::block_size` defaults to 256 MiB. That is the largest unpacked block, although a single file bigger than that still gets a block to itself. If the installer decodes two blocks side by side, a full-size block alone is twice its 128 MiB budget. What I need is a default where two blocks fit. I could cap the decoder's concurrency or split the budget at run time instead, but the default here is simply the wrong size, and fixing it at the source is simpler. The benchmark's split table puts 64 MiB at 1.026 times the product's size when it is packed in as few blocks as possible. That ratio is compression size only, and it is an acceptable cost.

Oversized single files still get their own block, so they can still go past 64 MiB. This default does not bound them. I'll write the reasoning into the comment on the field. Callers that set `block_size` themselves are unaffected. Any test that assumes the old default or counts blocks probably needs updating. A test should pin the default at 64 MiB and check that a file larger than that still gets a single block.